The simulated HID devices take every output report the host sets through the control channel. A real camera head refuses some of them, for example the rapid probe unless rapid mode is on. The simulator should let a device model refuse such a report, so the host's call fails and the refusal shows in the player's log. Device models also need a way to write their own lines into that log.

Right now the Player sets up one VirtualDeviceEndpoint for each interface and only passes output reports on to the model's OnOutputReport. Nothing lets the model turn down a set-output-report. The endpoint is gaining a per-endpoint filter that answers the host's control request, so I install one in SetInterfaces. It captures the interface index and defers to the model's AcceptsOutputReport. When the model refuses, I log the interface number and the report in hex before returning false. I could put the check in the endpoint alone, but the decision belongs to the model, which can change as successors replace it. Calling through m_model each time keeps the filter correct after BecomeSuccessor.

The filter runs on the endpoint's side, while the model's own notes come out of Serve. So after each answered output report I drain TakeLogLines, and I do it before any successor swap so the old model's lines are not lost. A test should run the camera head with rapid off and then on, and check that the probe fails or succeeds accordingly while block reads still get answered.